Unlinking Facebook from an account whose only way to sign in is Facebook currently succeeds. That leaves an account nobody can sign in to again. Such an unlink should be refused with a 409 and a clear message, and the profile should stay linked. Unlinks from e-mail accounts should keep working as they do now.

Today the UnlinkAccount route calls sessions().unlinkFacebook first and returns 404 if nothing was linked. After that it calls accounts().unlink, which clears "fbid" on the user's e-mail account and returns nothing. For an account that exists only through its Facebook profile, the session side drops the link anyway, so the profile's sign-in no longer reaches the account. I want Accounts::unlink to report an outcome. It will scan byFacebookOnly_ for the user and return OnlySignIn without touching anything, and otherwise clear the e-mail records and return Unlinked.

The order in the route matters. I check hasFacebook for the 404, ask accounts().unlink next, and drop the session-side link only when it says Unlinked. If the session link were removed first, a refusal would leave the two sides disagreeing. A repeat request would then return 404 instead of the same 409.

The API notes need the new 409 text. The test should cover four cases:
- A seeded profile account: refused.
- An account made by a sign-in: refused.
- An e-mail account that linked the profile: unlinked.
- A profile account that was later given an e-mail sign-in: unlinked.

For refusals, the test should check that the profile still opens the account and that a second request is refused again with the same message. For the unlinked cases, it should check that the profile no longer opens the account and that a second request returns 404.